Three places in the bonus level script pick a random index under a condition: dealing cups, shuffling cups and scrambling the sliding puzzle. Each one carries its own copy of the same logic. It tries a bounded number of random draws, then falls back to scanning for the first index that fits, and yields -1 when nothing fits. The copies have already drifted slightly in how they are written, which makes them harder to read and easy to get out of step. The three places should behave exactly as they do now, with the logic kept in one place.

Today DealCups, ShuffleCups and ScramblePuzzle each hand-roll the same loop. It draws up to kMaxDraws random values with RandomInt over 0..count-1 and keeps the first one that satisfies a local fits lambda. If none of the draws fits, it scans 0..count-1 in order and takes the first match. The sentinel stays -1 if nothing fits. The counts are deck->Size() in DealCups, 3 in ShuffleCups and 4 in ScramblePuzzle. The first and third callers test for -1 afterwards: DealCups skips the deal with continue, and ScramblePuzzle returns. ShuffleCups just stores the result into r[k].

I want one helper in the file's top-level section, templated on the predicate so each caller's lambda passes straight through without std::function overhead. It takes the table it draws from, the count and the predicate, and returns the index or -1. I write it with early returns instead of the callers' "&& r < 0" loop guards. That is equivalent: the old loops stopped drawing as soon as a value was set, so the sequence of RandomInt calls is the same. This matters, because the table's random state has to advance identically for replays or seeded behaviour to stay unchanged. The scan fallback makes no random calls, same as before. I keep it a free function rather than a member, since it needs only RandomInt from the table.

For edge cases, the helper draws RandomInt(0, count - 1) even when count is 0, exactly as the old DealCups code did with an empty deck. I am not changing that here, but what RandomInt does with an inverted range still needs a look. In ShuffleCups the fits lambda captures r and k by reference and reads r[0] and r[1], which were assigned in earlier iterations. Passing the lambda by value into the template copies only the references, so this still works. kMaxDraws must be declared before the helper; I need to check that it is.

A test should pin down equivalence. With a seeded table, the dealt cups, the shuffle permutation and the puzzle step sequence should match what they were before. A case where no draw fits within kMaxDraws should land on the lowest fitting index, and a case with no fitting index should return -1 so the callers skip or return as before.